When a layer is saved as PSD, its layer mask is written as an exact copy of the alpha channel. Partially transparent pixels therefore get faded twice when the file is opened in Photoshop. The mask should only hide fully transparent pixels, so soft edges and semi-transparent areas look the same as in the source.

WritePsd writes each channel of a layer plane by plane, row by row. It fills a row with FrameRow and picks a byte from each RGBA pixel. For channel index 4, which is the layer mask, it reuses byte 3, the alpha. So the mask is an exact copy of the transparency channel. Photoshop multiplies alpha by the mask, and a pixel with alpha 128 ends up at about a quarter opacity instead of a half. That double attenuation is the bug. I could drop the mask entirely, but l.Channels() still reports the mask channel, and probably the layer record and mask data header elsewhere depend on it. I would rather keep the channel count and change only its contents. Channels 0–3 stay direct copies. The mask becomes binary: 0 where alpha is 0, 255 otherwise. Partial transparency then lives only in the alpha channel.

Edge cases are alpha exactly 0, which must map to 0, and alpha 1, which must map to 255. A test should write a frame with alpha values 0, 1, 128 and 255. It should then check that the alpha channel keeps them exactly and the mask channel reads 0, 255, 255, 255.